The Qt main window is tied directly to the form logic. It holds a pointer to the logic class, needs an explicit Attach call, and forwards each control's event through a template over that class's member functions. Its control members and object names keep the form's terse names (cmbTypes, txtIn, Command1, and the window's own "frmOsn"). I want the window to know nothing of the logic and to simply deliver events to whatever the logic asks to hear. I also want the controls to carry descriptive names. That would keep the toolkit layer swappable and testable, and make the window readable.

Today MainWindow keeps a raw frmOsn* set through Attach, and ConnectEvents routes every signal through a Forward<&frmOsn::handler>() template. So the window header has to forward-declare the logic class, and the window has to compile against its member function names. The Toolkit interface is described as the set of operations the logic calls, but events only flow the other way because of that hard coupling. Tests build the window and then call window_.Attach(form_) before anything works. The Control enum uses the legacy control names, and so do the window's members and Qt object names.

I'll move events into Toolkit itself, with OnClick(Control, handler), OnFileDropped(handler) and OnClose(handler). The logic registers these from its constructor, and the window stores them in a std::map<Control, std::function<void()>> plus two single callbacks. A private Notify(Control) replaces Forward and calls the registered handler if there is one. Unregistered controls must be a quiet no-op, because the window can emit signals before or without any logic. The alternative is an observer interface the logic implements. That would still bind the window to one listener type, and std::function fits the lambdas the logic will register. The Toolkit comment says a list "click" is the choice of an item, including one made by SetListIndex. Close handlers run and the close still goes ahead.

The rename follows through. The members become algorithm_list_, input_text_ and the rest, and cmdFile_/Command1_ become encrypt_file_/decrypt_file_. The enum values become kAlgorithmList through kDecryptFile, with a new kCancel for the cancel button, which is shown only while file work runs. The object names become camelCase, and the window's own object name becomes "mainWindow". The source file's includes move to the new text/ and name_filters headers. The logic class is now MainForm in main_form.h. The fake toolkit in the tests has to implement the three new virtuals, which probably still needs a look.

The window tests need to pin down several things. They should check each control's new object name, caption and twip geometry, and the window's "mainWindow" name. They should show that the form works with no Attach call, with clicks, the RC4 choice through key clicks in the list, drops and closes all reaching the registered handlers. They should also confirm that a cancel click reaches its handler through kCancel.